When opening a named settings store fails, the error that comes back carries only a message. Callers cannot tell a bad store name or a missing data folder from a file that could not be read, because the kind the platform read reported is dropped when its message is copied into a fresh error. Errors from the settings code should keep the category of their cause, and the store's own refusals should be marked as invalid input. The store also has query and removal helpers that nothing seems to need; they should go.

Right now `load_settings_file` calls `platform::read_regular_file`, and on failure it builds `Error{read.error()}`. That keeps only the text. `SettingsStores::open` does the same with the result of `load_settings_file`. Its own early returns, "no data folder" and "invalid store name: …", are plain messages too. Elsewhere in the project errors now carry an `ErrorKind`: the release-file code returns `ErrorKind::refused` and `ErrorKind::io`, and `system_failure` builds errors from errno. So a caller of `open` probably gets the default kind every time, whatever the cause.

The fix is to forward the failure itself with `read.failure()` and `entries.failure()` rather than rebuilding it from the message, so the kind travels unchanged. I could instead rebuild with `Error{x.error(), x.failure().kind}`, the form the release-file code uses when it adds a prefix. Here no prefix is added, so forwarding the whole failure is simpler and cannot lose a field. The two refusals in `open` are about what the caller passed: an unset folder, or a name that is empty, `.` or `..`, holds a control character, holds a slash or backslash, or is not its own file name. Both become `ErrorKind::invalid`. The messages stay as they are.

`has`, `remove`, `clear`, `keys` and `size` on `SettingsStore` each take `entries_mutex_`, and `remove` and `clear` call `changed()`. I believe nothing calls them, so I drop them. The header declarations have to go with them. I still need to search the pages' command handlers and the tests for any use before deleting, because a stray caller would fail to build. `get`, `set` and `entries` stay.

A test should open a store with an invalid name, such as "..", "a/b" or a name with a NUL, and check that the kind is invalid. It should do the same for an empty data folder. It should also make the settings file unreadable, for example by putting a directory where the file should be, and check that the kind from the platform read reaches the caller of `open`, not the default one. A missing file should still give an empty object, and a second `open` of the same name should still return the cached store.